The holdings field builders (new plot, new enclosure, the holding's fields, and the "fields of" readers) take the whole data store and look up their table by a string alias inside. That hides which table each one reads. It also makes them awkward to feed a specific cursor, such as one a test has filtered. They should work directly on the table they describe, and the tests that call them need to follow.

Right now newPlotFields takes a data::Store and calls store.cursor("PARCELAS") itself, then builds blank fields from that cursor. The enclosure, holding and plot/enclosure "fields of" builders probably follow the same pattern with their own alias strings. I am moving the holdings logic to typed field constants (tables::PARCELAS, tables::RECINTOS and the names/run helpers), and store-based lookups do not fit well with that. Passing a platform::db::Cursor& makes each function's dependency explicit. A caller that already holds the right cursor simply passes it. I am not adding a cursor overload beside the store one, because two entry points would drift apart.

The numbering tests call these builders, so I have to update them to pass f.c("PARCELAS") or f.c("RECINTOS") in place of f.s(). The save functions still take the store, because numbering goes through locks and the store. Their expectations stay as they are: the enclosure is numbered "  6" with Identifi "216", and a plot hidden by the pane's filter keeps its number, so the new one gets "3". That second case is worth keeping. It checks that the blank fields come from the filtered cursor, while the number still comes from the whole table. The screenshot test needs the same switch to cursor arguments.